When the ledger of an account is opened on a server, its invoices, lines and receipts are read a batch at a time through a cursor. The server then plans each query for its first rows, but the ledger always reads every row of the account. These reads should be planned for all their rows, so opening a ledger is quicker. Lists that are shown as they scroll should keep being planned for their first rows.

Right now BatchedQuery takes only a connection and the SQL. Its Cursor declares a NO SCROLL cursor without setting cursor_tuple_fraction, so PostgreSQL falls back to its default fraction, a tenth of the rows. That choice suits a list read while it is displayed. It is the wrong target for LedgerHistory, which reads the account's invoices, lines and receipts side by side until they run out. I plan to give BatchedQuery a planning choice that defaults to first rows, so every existing caller behaves as it does today. Cursor::open will send SET LOCAL cursor_tuple_fraction before the DECLARE: 1 for all rows, 0.1 otherwise. SET LOCAL suits this because the cursor already runs inside a transaction. Either the cursor's own START TRANSACTION READ ONLY opens one, or an outer one is already open. SET LOCAL only lasts until that transaction ends, though, so inside an outer transaction it is probably simplest to set it again before every DECLARE.

RowReader has to let callers ask for this. I am adding AllInBatches next to InBatches, and prepare() will build a BatchedQuery for any mode other than Whole. The three RowReaders in LedgerHistory will switch to AllInBatches, and the ledger's header comment will be updated to match. The declare step now returns one more non-select result (the SET), and the existing loop should already skip over it. A test should check that the fraction sent is 1 for AllRows and 0.1 for FirstRows, and that the ledger's rows are unchanged.